When a StatusWriteModeTest case fails, the report only shows a numeric index such as /3, so it is unclear which wait mode and starting state broke without counting entries in the parameter list. Each case should be named after its mode and whether the port was already claimed.

The Modes instantiation of StatusWriteModeTest passes a plain Values list of ModeCase entries. gtest therefore names each case by its index. The cases mix named constants like WAIT_MODE_IF_FREE and WAIT_MODE_NONE with a raw 7, and WAIT_MODE_IF_FREE appears twice, once with claimedBefore false and once true. A bare index tells a reader nothing. I want to pass a name generator lambda that builds the name from p.param.mode and p.param.claimedBefore, such as "Mode7Free" or a "...Claimed" name.

gtest only accepts letters, digits and underscores in parameter names. Some mode values are probably negative, so a leading minus sign would be rejected. I spell a negative mode as "Minus" plus its absolute value. Names must also be unique. Every pair of mode and claimed state in the list has to differ, or gtest refuses to register the suite, so I still need to check the earlier entries. Nothing else has to change. The existing expectations stay as they are, and only the reported names differ.